Money in the auction draft board, banners, pick lines and team panels is written as a dollar sign glued to the number, so a team that has overspent shows "$-5" in its money-left cell. Negative amounts should read the normal way, with the minus sign before the dollar sign, consistently everywhere money appears.

In auctionBoard each keeper or pick cell, and the spent, left and largest-bid summary rows, are built as "$" plus formatPrice(value, decimals). formatPrice puts a leading "-" on a negative value only when the result has a nonzero digit, so a zero never prints as "-0". But when draft.dollars minus team.spent goes below zero, the cell reads "$-5". The same concatenation appears in the banner text, the pick lines, the team-money dialog and the my-team panel. Patching each call site separately would spread the fix, so I want one money formatter next to formatPrice. It prefixes "$", and when the price starts with "-" it moves the sign ahead of the dollar, using the typographic minus U+2212.

In this file I switch all four money strings to that formatter and leave the open-slot count as it is. A test should check a positive amount, zero, and a negative amount. Zero must not come out with a sign, and the negative case must put the minus before "$".